When a catalogue release entry has a fault of its own, for example a misspelled confidence, any sign dated for that release is also reported as naming an unknown release. Only the entry's real fault should be reported. The sign does name a real release, and the extra message is misleading noise.

In ReadCatalogueText, a sign counts as known only if some entry in reading.entries has the same line and name. ReadEntry's result decides whether a release is pushed into reading.entries, so any entry with a fault is left out. Its sign then fails the lookup and gains a second fault against signReleaseLines. The old comment says such entries "do not count" because the file is refused anyway. That is true, but it turns one mistake into two reports.

I'll record the (line, name) of every release entry, clean or not, in a separate list. Signs get checked against that list, and reading.entries stays clean-only. I am not adding faulty entries to entries, because other code probably relies on it holding only good releases. A faulty entry may still fill release.line and release.name partly, and that needs a look. The test takes the signed entry, misspells "high", and expects exactly the one confidence fault at f.toml:5.